If the program is killed partway through saving a system's CSV files, the library folder can be left with a half-done save: a file neither fully old nor fully new, or leftover files beside it. Before the library lists, loads or renames systems, each file should read as either its old or its new contents, with no leftovers.

LibreriaSistemi reads the folder with FilesInDirectory on "*.csv" in CaricaCSV. It opens a single file with stat and the line reading in CaricaSistema. btn_ModNomeClick reads a file's lines with leggiRighe and rewrites the first one. None of these checks whether a save was cut short. A killed save can leave behind journal or temporary files, which could be listed or read, and the file itself could be caught between states. The atomic writer already has a way to finish or roll back an interrupted save, plat::FileSet. Rather than teach each reader to skip odd names, I want to resolve the pending save before any read. I call FileSet::settleFolder on the folder with ".csv" before the listing, and FileSet::settle on the single path before CaricaSistema's stat and before the read in btn_ModNomeClick. That means including file_set.h.

The rename path is the one that matters most. It reads a file and writes it back, so reading a torn file there would make the damage permanent. Settling before the stat in CaricaSistema also means a file that exists only as an unfinished save resolves before we decide the file is missing. I still need to check what settle does when a journal is present but the folder can't be written. The file-set tests are gaining folder-flush fault cases. The single-file test should skip only the write, rename and restore faults, because one file has no second step for them to fail, and let the flush faults run. For the library itself, a test should leave an interrupted journal in a folder and check that CaricaCSV lists only whole .csv files, each with its old or new content.